The one-line table-row and word-list helpers live only in the loading tests' helper namespace, so other test executables still build data rows with long QTest::newRow chains. Those helpers should be usable by every test executable, so that data tables stay short and read the same way everywhere.

Right now LMLoadingTest defines cell, row and words inline. row folds its values into QTest::newRow and turns each const char* into a QString through cell. Other test files still write rows with chains of operator<<, wrapping text in QStringLiteral or leaving it as raw literals. To share these helpers I move them into LMTestSupport, the namespace already shared by the test executables. Its header then needs <QTest>. LMLoadingTest keeps using them through using-declarations, so its callers can stay as they are. I prefer this to copying the helpers into each file or having other tests reach into LMLoadingTest.

Other files will pull in LMTestSupport::row. One of them already has a local row template with a DPI default, and that one has to be renamed, probably to textRow, so the names do not clash. The columns' types still have to match exactly. Text turns into QString only because cell catches const char*, so int and QStringList cells must keep their exact types. Running the existing data-driven tests unchanged checks that every row still produces the same values.